The single-instance beacon keeps a lock file and a socket in the runtime folder the system gives the program. That folder may have any path, including one longer than a Unix socket address can hold (108 bytes). The beacon must still hold the title pair there, let another program find it and send it a show request, and leave no socket behind when it closes. And if the owner cannot listen on its socket, it must still hold the pair, so that no second copy can claim it and run beside it.

The beacon works with two files in the runtime folder, named after the pair of program and title: a `.lock` file whose lock decides who holds the pair, and a `.sock` beside it that the holder listens on for show requests. A socket's address holds only 108 bytes. So a long `XDG_RUNTIME_DIR` puts the socket's full path out of reach of a plain bind or connect. Whether that breaks the whole beacon or only the show request depends on how `Open` handles a failed listen, which I still need to check.

The lock is what decides ownership, and the lock file's path has no such limit. The socket is only the channel for asking the holder to come forward. So the fix belongs where the socket is bound and reached: it has to be addressed by something shorter than its full path. The result must be the same for the holder and for anyone looking it up.

Moving the socket to some other, shorter folder is tempting, since the code already falls back when a runtime folder is unsafe. I would rather not. `FindRunningWindow`, `ShowRunningWindow` and `ClaimInstance` would then have to agree on a second location. A beacon whose lock is in one folder and whose socket is in another can disagree with itself. The socket should stay beside its lock file and only be reached by a shorter route.

The second part is what happens when listening fails for any reason. The new test puts a folder where the socket belongs. In that case `Open` must still answer true and `IsOpen` must stay true. `PollShowRequest` simply never sees a request. A finder must still report the pair running, and `ShowRunningWindow` must answer false. `ClaimInstance` must say `HeldElsewhere` with a fault of kind `None`, because nothing is wrong with the lock itself. Giving up the pair over a missing socket would let a second copy claim the title and run. On `Close`, the beacon may remove only a socket it made itself. Whatever stood at that path before is left as it was.

The first test runs one beacon after another in runtime folders of 20, 75, 76, 108, 200 and 700 characters. Each folder is built from components of at most 100 characters and set to mode 0700, so the fallback for unsafe folders does not take over. The lengths sit on both sides of the address limit, for the folder alone and for the folder plus the socket's name. In each folder the test checks that the pair is held and found, that a second `Open` fails, and that a show request arrives. After `Close` the pair is no longer found and no socket entry remains in the folder. That last check matters because a short route to the socket could easily leave the real file behind when the beacon is removed.

The second test first opens and closes a beacon to learn the lock file's name. It derives the socket path from that and creates a directory there. It then checks every answer above and, after `Close`, that the directory still exists. The test file needs `<algorithm>` for `std::min`.